The PEIM entry point that publishes the self-test record runs before permanent memory exists, on a small temporary stack. Today its prologue keeps several locals live for the whole function: the boot mode read to skip S3 resume, and the PPI pointer from locating the SEC platform information PPI. Neither is needed once its check is done. Please reshape the prologue so these short-lived values use as little pre-memory stack as possible. Keep the behaviour exactly as it is, including returning success on S3 resume or when the PPI is absent.

PublishSelfTestRecord first asks the PEI services table for the boot mode and returns EFI_SUCCESS when it reads BOOT_ON_S3_RESUME. A failed GetBootMode is treated as not S3. It then locates the SEC platform information PPI. EFI_NOT_FOUND returns success, any other error is passed back, and otherwise it copies PlatformInformation out of the PPI into a const local. BootMode and Ppi are declared at function scope, so both stay in scope until the end of the function. Their addresses are taken as out-arguments, which makes it likely that each keeps its own stack slot for the whole body. This code runs before memory, where the stack is scarce, so that cost matters.

My fix is to wrap each lookup in its own block. BootMode lives only in the first block and Ppi only in the second. Once each block ends, the compiler is free to reuse the same slot for both. Status and PlatformInformation have to outlive the blocks, so I hoist them above the blocks as uninitialised declarations and assign them inside. PlatformInformation therefore stops being const and becomes a plain assignment target. One alternative is to reuse a single variable or a union for both out-parameters. I reject it because it mixes types and hides intent. Moving the lookups into helper functions would add call frames, which defeats the purpose. Plain scoping keeps the logic the same and only narrows lifetimes. A comment will say why the blocks exist, so nobody flattens them later.

The early returns inside the blocks must behave as before: success on S3, success on not-found, and the raw status for other errors. PlatformInformation is assigned on the only path that leaves the second block normally, so it is never read uninitialised. Separately, I will note in NewGuidHob that the GUID name is copied by plain assignment on purpose, with CopyMem kept for the data. That is only a comment.

Tests should fix the observable behaviour. An S3 resume publishes nothing and returns success. A GetBootMode failure goes on to the PPI lookup. A missing PPI returns success. Other LocatePpi errors are returned unchanged. In the normal path the record carries the PlatformInformation from the PPI. Checking that stack use actually shrinks probably needs a look at the build's frame size, because the compiler does not promise to reuse the slot.